The asset workspace today has index, catalog, usage, intelligence and cleanup views. It has no place to cross-check references by state, no browsable reference history, and no report on folder sizes, same-name collisions, large files, byte-identical duplicates, an optimisation summary or a follow-up action plan. The goal is to add those views, each with its table, filters, search and a status label that starts empty. The size-based reports should all work from the same catalogued file facts, read once per refresh rather than once per report, so they agree and stay fast on large projects.

Right now the AssetViews struct holds the state for five views: index, catalog, usage, intel and cleanup. Each view owns a problems::Table, whatever filter or search strings it uses, and a status label that defaults to a placeholder such as "整理候補: -". AssetViews also keeps the reference ledger gathered by asset key, so the usage and intelligence steps make one pass over ledgerReport instead of two. The new screens are 参照照合, 参照履歴, 容量・衝突, 大容量・完全重複, 最適化センター and 対応プラン. None of them has a home for its state yet, so that is the first thing to add.

I'll follow the existing pattern. Each screen gets its own view struct with a constructor, a table or tables, its filter combos defaulting to "すべて", a search string where it has a search box, and labels initialised to the same "…: -" placeholder. Every field carries a comment naming the UI control it mirrors, so anyone can map a field to its widget. The deep audit and optimisation views also need numeric thresholds: largeMB starts at 5 and priorityMB at 3. The storage view holds two tables, folders and collisions, each with its own label.

The bigger design question is where file sizes and identical-content groups come from. I could let the storage, deep and optimisation steps each stat the files and hash them on their own. That triples the disk work and lets the three reports disagree if a file changes between steps. The usage and intelligence steps already share the ledger pass, so I'll do the same for file facts. AssetViews gets a CatalogFileFacts member, defined in a new header that this file includes. When the catalog loads, LoadAssetCatalog fills it through CatalogFileFactsFrom, using the catalog table, the project root and the FileStamp vector that BuildAssetCatalog now returns per row. The stamps are collected during the walk that already visits every file, so no second listing is needed.

Sorting also needs care. A size cell shows a formatted string, and sorting on that text would put "10 MB" before "9 MB". So the rows of the large-file, duplicate-group and priority tables keep the exact byte count in sortKey. For large-file and priority rows that is the file length. For duplicate-group rows it is the saving, not the file size. I'll put this in a comment above DeepAuditView, because it is the easy thing to get wrong when filling those rows later.

Edge cases to keep in mind: when the root is missing, the catalog returns early after the files are assigned, so the file facts must be empty rather than stale. That probably holds, since build.stamps would be empty then, but it needs checking. A walk that stopped on an error may leave the stamps partial, and the audits should handle that. Tests should check that each new view starts with its documented defaults and that the file facts line up row for row with the catalog table. They should also confirm that byte-sorted size columns order numerically, and that the duplicate rows sort by their saving.